The T24k test simulator can only answer requests. It cannot push a frame down the connection that no request asked for, such as an opener's late reply arriving before the next exchange. Tests need that to check that a connection in doubt refuses a foreign frame and that a connection in step takes it. The send should report only once the peer has actually received the frame, so the following read finds it waiting.

The simulator today sends frames only in answer to a request: a normal reply, a raw reply, or a foreign frame sent a gap before the reply. To put a connection in step, the opener's late reply has to sit on the line before the next read. I want a call that sends a frame on the newest client socket immediately and returns true only when the peer has it. A successful send() alone proves nothing, since the bytes may still be queued locally. So after sending I poll SIOCOUTQ until the unacknowledged count drops to zero, sleeping 1 ms between checks and giving up after 5 s. That needs sys/ioctl.h and linux/sockios.h. I take the client fd under the mutex, then send without holding the lock. I use MSG_NOSIGNAL so a closed peer gives a false return rather than a signal. No client, a short send, or a deadline overrun all return false.

The tests call it under ASSERT_TRUE. One checks read outcomes on a fresh connection, in step, and after a failure. The fault-matrix test also waits until the relay's traffic shows the frame written.